The checks for "clean" printed output disagree. The driver fuzzer rejects C1 control characters (U+0080..U+009F), but the random-user test only rejects invalid UTF-8 and ASCII controls, and QuoteUtf8 keeps its own rule. I want one definition everywhere, so no checker can pass a line another would reject.

Right now the fuzzer has a private PrintableLine. It walks the line with Utf8SequenceLength and rejects invalid sequences, bytes below 0x20, 0x7F, and 0xC2 followed by a byte up to 0x9F. TRandomUser repeats the loop inline but leaves out the C1 case, so a line carrying U+0085 passes there and fails in the fuzzer. QuoteUtf8 decides what to escape with yet another expression, tied to the sequence length. I'll add IsControlCharacterAt and IsCleanUtf8 next to Utf8SequenceLength and call them from all three places. A local fix to the random-user loop would leave three copies free to drift again.

IsControlCharacterAt has to check that i + 1 is within the string before reading the next byte. QuoteUtf8 skips it when the sequence is invalid, but 0xC2 can be the last byte. In that path the escape width stays max(length, 1), which I compute once. A test should pin down that C1 controls, DEL, tab, invalid bytes and a trailing 0xC2 are rejected, while 0xC2 0xA0 is accepted.